The composer's memory of each profile's model selection, permission mode and seen mode notices takes a preferences store reference in its constructor and keeps it for its whole life. Relay route and measurement storage does the same, and the relay transport passes a store through only to hand it on. Every owner has to thread the same preferences object down to these classes. That is clutter, and a class could quietly end up on a different store than the rest of the app. These classes should use the app's one shared preferences store without being handed it.

Today ComposerMemory holds a Defaults reference, m_defaults. It is used in two ways. In the constructor it feeds loadModelSelections, loadPermissionModes and loadNoticedModes. Later, rememberModel, rememberPermissionMode and markNoticed write back through m_defaults.set. RelayRoutes does the same: it reads the routes and measures keys on construction, and later writes or removes them in saveRoutes, saveMeasures and forgetMeasures. The only reason RelayTransport takes a Defaults argument, in both make and its private constructor, is to pass it to RelayRoutes. Since the app has one preferences store, I will have these classes call Defaults::shared() at each read and write instead. The stored member and the forward declarations then go away. ComposerMemory's constructor keeps just the parent, and RelayRoutes takes no arguments.

Fetching Defaults::shared() at each call, instead of caching a reference, keeps the class honest if tests install a different shared store. Still, the loaded hashes are read once at construction. So the shared store has to be installed before ComposerMemory or RelayRoutes is built, and must outlive them. RelayRoutes already locks m_lock around its writes, and that locking stays as it is. RelayTransport's header comment still says routes are kept in `defaults`. It probably needs updating, and every caller of make and of these constructors needs checking.

The tests need a way to point the shared store at an in-memory or file-backed Defaults for a scope. A SharedDefaults guard built around the test's Defaults does that. The tests should show three things. First, an empty store remembers nothing. Second, values written and synced to a file come back in a fresh instance. Third, only real changes emit Defaults::changed, checked with the existing write counts.